Turning a platform key into its display name is a member of the gateway state singleton. Every page that only wants a label has to reach into that global object for it. Pages should get the name without depending on gateway state. The behaviour must stay the same: the listed name, or the key itself when the platform is unknown.

Today `GatewayState::platformName` walks `m_platforms` and returns the matching `name`, falling back to the key. This publish-targets file includes `core/gateway_state.h` only for that lookup, which it uses to build the tag text in `PublishTargets::sync`. The publish draft's refusal message, the distribute page chips and toast, the task rows and log dialog, and the analytics legend all call it the same way. A free `platformName(key)` in its own small header lets these callers drop the dependency on the singleton.

I remove the member from both the header and the source file. Then I replace every call with the free function and add the new include. This file no longer needs the gateway state include, but files that still use `GatewayState` for other things keep theirs. The free function probably still reads the platform list in use, since names must track whatever list is loaded. The existing test should pin that "bilibili" reads as "B 站" and that an unknown key such as "nope" comes back unchanged.